Converting a bitmap row to or from a 16-bit image plane stops at 3600 columns for 24-bit pictures, and at a fixed cap for Indexed8 and Word16 pictures. Camera pictures, such as 4608 pixels wide, get cut short with a range error. Rows should convert whole up to the widest picture the readers can deliver.

Today RowLimit switches on the pixel format. Indexed8 gets 32768, Word16 gets 16384, and everything else, including Bgr24, gets 3600. ColumnsWithinLimit uses that limit to decide how many columns of a row the range-checked row accepts, and past it the conversion throws RangeError after the columns that fit. Image planes are now created well beyond the old 7200 x 2700, and the readers give pictures as wide as MaxPictureSide. So the 3600 cap rejects ordinary camera frames.

I want one limit for every format, MaxPictureSide, because the rows are sized to the widest picture the readers give. That also lines up with the plane's height cut. The parameter is kept but left unnamed so callers don't change. A bitmap wider than the limit, which no reader makes, should still throw after writing column MaxPictureSide − 1. Tests should pin that edge and also check that a 4608-column 24-bit row converts whole.